Reading a superficie.out has two gaps. A file cut off mid-write is refused, yet the levels read before the cut stay in the result. Huge or crowded values make moments and slices come out infinite. A refused file should give no surface, and slices should stay finite.

At present readSurface stops at the first bad line with an early return. Whatever levels it has pushed into the surface by then stay in the reading. A caller that checks only the surface sees a partial one, even though `problem` is set. number accepts any finite value, so a moment of 1.7e308 N mm passes. Squaring or summing it along a direction then overflows. In radiusBetweenLevels, levels only 2e-300 N apart make the cubic's weights non-finite, and the clamp with std::max does not catch an infinity or a NaN.

I will make each refusal break out of the loop, so all refusals meet at one place where the surface is cleared. The "non contiene punti" message must be set only when no other problem was recorded. Values read will be bounded at 1e30 in magnitude, which is far beyond any section and keeps squares finite. When the cubic gives a non-finite r, the slice falls back to the straight line. The header comment on SurfaceReading should state both the bound and the empty surface on refusal. Tests should pin the cut-line message with an empty surface, the refused oversized moment, and finite slice moments equal to the linear midpoint for crowded levels.